Rendering a large grid to HTML is slower than it should be. Each cell's class value is escaped again every time it is written, even when the same class was already escaped once. Raw or formatted label text is run through markup sanitizing even when it contains no tags. The page output must stay byte-for-byte the same. Only the repeated work should go.

Today WriteText sends every raw cell's text through SanitizeMarkup before passing it to writer.Text with the raw argument set. WriteCell always calls AddAttribute("class", cell.css_class), which escapes the value every time. Grids share a handful of class strings across thousands of cells, so the same escaping runs over and over. The sanitizer also rebuilds strings that are plain text. My plan has two parts. First, when raw text has no '<' at all, I write it directly and skip the sanitizer. I still need to confirm that SanitizeMarkup really returns such text unchanged, including any '&' handling, because otherwise the output would drift. Second, for the class, I rely on the writer's new AddEscapedAttribute and a css_class_escaped flag on GridCell. Whoever builds the cells escapes each class once with AppendEscapedXml in attribute mode and sets the flag. Cells without the flag keep the old path, so callers that don't opt in behave as before.

The risk in the second part is an unescaped value getting the flag set, or a value getting escaped twice. The code that builds the cells and sets the flag still needs a look. Tests should render the same grid with and without pre-escaped classes and compare the output. They should include a class holding '&' or '"'. They should also cover raw text with and without '<', checking that the direct path matches what the sanitizer would have produced.